In the simulated device library, asking an open device that has no optics (an LED driver or a mirror) for its wavelength coefficients, exposure or temperature currently fails with -1, just as if the device were absent or closed. Real devices of every kind answer these queries, and a host that polls all devices should not mistake a working device for a broken one. Devices without optics should answer as an uncalibrated head: zero coefficients, zero exposure and 25.0 °C. Setting coefficients or exposure should still be refused on those devices.

Today DevGetCoefficients, DevGetExposure and DevGetTemperature all bail out with -1 when `d->head` is null. They treat "device has no optics" the same as "device not answering" or "null output pointer". The library's documented rule is that absent, unplugged or unopened devices answer with -1, and it says nothing of devices without optics, so this is a mismatch. An LED driver or mirror that is present and open should answer these queries.

I keep the -1 for a null `d` (from Answering) and for a null output pointer, and drop only the head check. When there is no head, DevGetCoefficients fills all WAVE_COEFFS entries with 0.0 and returns 0. DevGetExposure reports 0.0. DevGetTemperature uses SimulatedHead::kReferenceTempC in place of the head's temperature and then takes the same rounding and clamping path, so the conversion to tenths isn't duplicated. I could have given headless devices a stub head object, but that would quietly make them accept set commands too. The setters (DevSetCoefficients, DevSetExposure and probably the calibration path) should keep refusing devices without a head. I leave them alone and should check that they still return -1 for headless devices.

The header comment needs a sentence saying that every device answers these reads, with zeros and 25.0 °C for devices without optics, and that only heads accept the write commands. The test should fill a coefficient array with non-zero values, read it from the LED driver, and expect 0 with the values cleared. It should then expect -1 from DevSetCoefficients on that driver and from DevSetExposure on the mirror.